The meter port and baud rate are read straight from the on-disk preference store. The "preferences set" flag lives in the main frame and is always true. As a result, the preferences the open document carries are ignored when choosing the port, connecting at a baud rate, or deciding whether a view may open. The meter settings should come from the document's preferences, and those preferences should be saved when the application closes.

Right now `CVemoraApp::meterPortName` takes a `PreferenceStore` and reads `SLMPortName`, trimming it. `meterPortNumber` reads `SLMComport`, and `meterPortLabel` falls back to `QtSerialPort::deviceForPortNumber` of that number when the name is empty. `CMainFrame::connectMeter` reads `SLMBaudRate` from `m_services.preferences`. `m_preferencesSet` is a member that starts true, and the Summary view context and `redirectView` both consult it. Nothing ties any of this to the document's own preference data, so the store and the document can drift apart.

I'll make the port helpers take the document's preference block. `meterPortName` reads `slmPortName` and still trims it. The label falls back to `slmComport`. `meterPortNumber` goes away, since it becomes a plain field read. I could keep the `PreferenceStore` overloads alongside, but two sources of truth is exactly the problem, so I'm replacing them rather than adding to them. The main frame's `preferencesSet` becomes a const method delegating to the document, and the setter and member go. The Summary view's lambda and `switchView` call the method. `connectMeter` takes its baud rate from the document's block. `closeEvent` calls `SavePreferences` on the document before the existing store writes and `sync`, so edits reach disk. The header only needs a forward declaration of the block struct, while the implementation and tests include `app/Preferences.h`.

In the test, a default-constructed block should give an empty port name and a non-empty label, because the numbered port covers it. A name with a leading space must come back trimmed. A command-line port ("sim") must still win over the block.